The FAC data reader in the card code reaches into the platform's file layer directly: it calls the real lookup itself, and only the open can be swapped. Card data should hold no platform code. The platform should hand in both looking at a name and opening it, so tests can substitute either one.

Today readFACs takes a DataFileOpener, a std::function that defaults to openRegularFile, but it calls lookUpEntry directly. The card header therefore includes cards/regularfile.h. That ties the card data to per-platform implementations. It also means a test can fake the open but never the lookup. I could add a second defaulted callback next to the first, but keeping a default would still need the platform header. Instead I'll bundle lookUp and open into one FileAccess value in a card-side header and make it a required parameter. It goes before fileName so that fileName keeps its "fac_data.txt" default. The real functions move to the platform layer, which provides regularFiles().

The reader's behaviour stays as it is. It looks the name up first, then refuses a missing name with error 53 and a non-file with error 75, all before any open. Only after that does it open. Every caller has to change: frmFac passes m_services.files, the benchmark and tests pass regularFiles(), and WatchedOpener returns a FileAccess. Tests should keep pinning down that a folder or named pipe is refused without calling open, and that a failing open is still reported once under the "KRVN_QOR" caption.